Each socket backend, Windows and POSIX, carries its own copy of code that does not depend on the platform: the stored last-error value with its getter and setter, and the Socket destructor and move operations. The copies are identical today, but a fix made in one file can easily miss the other, and then the two platforms behave differently. I want that shared behaviour defined once for both backends. The public socket API, the error codes reported, and how sockets close and transfer ownership must not change on either platform.

Right now the Windows file and the POSIX file each keep an anonymous-namespace std::atomic<int> lastError starting at 0. Each also defines LastSocketError and SetLastSocketError over that variable, plus Socket::~Socket, the move constructor and the move assignment. The move code copies handle_ and sets the source to -1. Move assignment first calls Close() on the target unless it is a self-assignment. Only Close() and the actual socket calls need the platform. The other members are the same text in both files.

I want to move those duplicated definitions out of both backends into one translation unit that both builds link against. Socket::Close stays per platform because it calls a different close primitive on each, and the shared destructor and move assignment can still call it as an ordinary member. The other obvious route is to put the shared pieces inline in the header. That would expose the error variable's storage in a public header, and because of the atomic it would also make every includer pull in <atomic>. An out-of-line definition keeps the variable private to one source file.

Once the variable leaves the backends, every direct write to lastError in them has to go through SetLastSocketError. On Windows these are StoreWsaError, the timeout branch in WaitEvents, the host-not-found branch in LookupHostIPv4, the FD_CONNECT checks in TimedConnect, and the deadline timeouts and FD_CLOSE/FD_WRITE/FD_READ error branches in TimedSend and TimedRecv. On POSIX they are StoreErrno, LookupHostIPv4, the timeout and SO_ERROR paths in TimedConnect, the timeouts in TimedSend and TimedRecv, and the failure path in AcceptConnection. The values stay exactly the same. The Windows fallback of kSocketOtherError when WSAGetLastError returns 0 stays, and so does the kSocketConnectionReset fallback when FD_CLOSE carries no error code. Both #include <atomic> lines can go because nothing else in these files uses it.

Some things need care. The shared definition has to keep the same semantics: an atomic int that starts at 0, so reads and writes from different threads stay well-defined as they are now. I still need to check that the new source file is added to the build for both platforms. Otherwise the link fails, or worse, an old definition survives in one place and leads to a duplicate-symbol error. The destructor has to keep calling Close(), and Close has to keep treating -1 as "no handle", so a moved-from Socket is still destroyed without closing anything.

Nothing else in these two files should need to change. I should also search the rest of the project for anything else that reaches the old per-file variable or redefines these members. The anonymous namespace makes outside access unlikely, but a test helper or third backend might define the same members.

For tests, I want to pin down the things the refactor could break. SetLastSocketError followed by LastSocketError returns the same value. A receive with a short timeout on an idle connected socket leaves kSocketTimedOut. Looking up an empty host name yields kNoAddress with kSocketHostNotFound. Move-constructing a Socket leaves the source with no handle. Move-assigning over an open socket closes the old handle once. Self-move-assignment leaves the socket open and usable. Both platform builds must link with exactly one definition of each shared symbol.